When a stage ends, anything the stage scene leaves behind as it is torn down survives the cleanup. A player shot fired from the stage list's end, for example, outlives the clear and carries into the next scene. The stage should end first, and then everything it leaves behind should be cleared along with the other shots, bullets and effects.

Right now ClearStageObjects calls ClearPlayObjects first. That releases and kills the player shots, clears enemy shots, effects and items, and resets the panel and DashForm. Only after that does it kill GAME_LIST_STAGE and reset g_MapMng. So if a stage-list process does anything in its KillChildren, such as firing a shot, the result lands after the sweep and stays alive. I'm folding ClearPlayObjects into ClearStageObjects and killing the stage list right after g_EnemySet.Reset, ahead of the ReleaseAll/ClearAll calls. Simply calling the stage-list kill before ClearPlayObjects would also leave the order wrong. The player reset, enemy kill and timeline reset should come before the scene goes, because the timeline releases the stage script together with the enemies it spawned. ClearInputHistory moves later too. g_MapMng.ResetState and the flag reset also move into the one function, so the ClearPlayObjects declaration gets dropped from the header. The test should add a stage-list process whose end fires a player shot, then check that the shot hit group is empty after ClearStageObjects.